Benchmarks now run the main window, and its notifications could reach the desktop session's notification service. A benchmark run should show nothing on the desktop it runs on. The bench setups need a way to give the window no notification service.

This file is a shared header of bench helpers. It already offers BareHomepageViews, which keeps the homepage off the network, and it builds the application offscreen unless a platform is named. The window seams now carry a notificationBus entry, a callable that returns a QDBusConnection. Left unset, the window probably reaches for the real session bus, so a benchmark's "new article" notification would land on the developer's desktop. I am adding NoNotificationBus beside BareHomepageViews. It returns a QDBusConnection built from a name nobody has connected, qw-bench-no-bus, so the connection is simply not connected.

The test Harness uses the same approach with its own name, and it defaults to that disconnected bus unless a test passes one in. Going by the Harness's comment, notifications then fall back to the tray. Both bench seam builders, QuietSeams and the soak setup, need to set this bus next to trayAvailable returning false. I still need to check how the window behaves when neither a tray nor a bus is available.